In the panel window, a link's button does nothing today: there is no way to edit the linked sub-panel from the window. Pressing it should open that sub-panel in a child dialog. OK should hand the values edited there to the link, so the records pane shows them. Cancel should put the link back as it was before the press. Separately, a reported error code only reaches the status bar when something happens to refresh the window. The message should appear as soon as the code is reported, and whatever handled codes before the window opened should be back in place once it closes.

Right now the window takes error messages by polling. In Refresh it reads KesMfgBaseGII::GetReportedCodes and compares the count with codesShown_. It resets that count when the list has shrunk, which happens when someone else read and cleared it. It shows the text of the last code when the list has grown. The test modelMessagesShowAndQuitCloses has to call panel.window->Refresh() after SetGIIError before the status bar has the message. That means a code reported between refreshes stays invisible until the next gesture, and the count is fragile against anyone else clearing the list.

I'd rather the window install itself as the message service while it lives. Its SetGIIError puts the code's text in the status bar and then forwards to the service it replaced, so the reporting chain behind it keeps working. The destructor reinstalls the previous service. That removes codesShown_ and the counting logic entirely. The alternative, keeping the poll and calling Refresh more often, would still miss codes reported outside a refresh. The test should pin down three things. While the window stands, Installed() is not BuiltIn(). The message shows with no Refresh call. After the window is destroyed, Installed() equals BuiltIn() again. That is why the test resets panel.window before the last check.

The second need is the link button. A link in the description has a sub-panel, but the window never opens it. I'm adding KesSubPanels, which the window creates through OpenSubPanels with the description, the frame and the driver's attributes. The caller has to keep the description alive, so the test holds it in a static and the runner's RunWindow now takes the description, passing the file's description or the pocketing panel's. When the sub-panel reports a change, the window commits a gesture to the history and refreshes, so undo covers the edit. When it refuses, the fault text goes to the status bar.

Cancel needs a baseline. Pressing the button also hands the link a relay, so "before" has to mean the state from before the press, not after it. I have Refresh tell the sub-panels to Remember, so the last settled state is what Cancel restores. The destructor drops subPanels_ before view_, so nothing outlives the widgets it mirrors into.

Edge cases for the test. The button has no title, so I locate it as the window's only QPushButton and check that the count is one. Typing into the approach distance field and pressing Return must confirm the field without triggering the dialog's default button, so the test checks that the dialog is still visible afterward. The field has to have focus in an active window first, so the test activates the dialog and waits for it before typing.

The test runs three presses in a row. The first types 7.5 and presses OK, and the records show Approach_Distance as 7.5. The second types 9 and presses Cancel, and the record is still 7.5. The third changes nothing and presses OK, which must not disturb the 7.5. The dialog is looked up by the object name "subPanel", and events are processed after each close so the dialog's result reaches the window before the records pane is read.